Users want MD5, SHA-1 and SHA-256 digests of every output file a run writes, chosen on the extended tab. Today the window computes none, so checking outputs means hashing each file by hand afterwards. The ticked digests should appear as columns in the results and in Copy as CSV.

The main window's header declares the extended tab's settings controls, including chkClassicAll, and InputList, which gathers a run's inputs. Nothing there holds a choice of digests, so RunCommand has nothing to put in the carve options. I'll add three checkboxes in one array, chkHashes, in the order of kHashNames in output/digests.h. A test can then find them by object name as chkHashMd5, chkHashSha1 and chkHashSha256. I'll also add a HashKinds() accessor that turns the ticks into HashKind bits. Keeping one bitmask rather than three bools means the same value can go to the carve options, to ResultsView::setHashes and to the model's hidden columns.

RunCommand should read HashKinds() once, at the start of a run and right after the model is cleared. That way the columns shown and the hashes computed cannot drift if a box is toggled mid-run. The .cpp still needs to create the boxes with those object names, lay them out, and probably register them with the saved settings. A test should run a bank with chosen bits and check that each digest column equals QCryptographicHash of the written file. Unticked digest columns should stay empty and be hidden.